The number check counts, for every candidate set of members, how the remaining games divide: the subject's games against members and against other teams, each member's games against others, against the subject and against fellow members, and the games between each pair of members. To get these numbers it first builds the full split of games by teams and then tallies its lists. In a search this runs for a great many sets, and the split does far more work than the counts need. The counts should come cheaply from the stage's unplayed games and match the split's counts exactly.

Today the tally lives in the flow file as `count_games` and `member_pairs`. Both walk the lists of a `Target_game` that `split_games_by_teams` has already filled: `member_vs_other_at`, `own_vs_member_at` and `member_vs_member_at`. `member_pairs` merges the member-vs-member games into an unordered pair key. Each call allocates fresh vectors, and the split itself walks every open game of the stage and builds its lists. The `Stage_games` constructor already counts the unplayed games between each pair of teams, either way round, in a local `between` vector, but only to decide `pair_agrees`, and then throws it away.

That vector holds most of what I need. If I keep `between` as a member and also keep a per-team `total` of unplayed games, then every count follows by arithmetic. `vs_subject[i]` is `between` of the member and the subject. `vs_member[i]` is the sum of `between` over the other members. `vs_other[i]` is the member's total minus those two. `own_vs_member` is the sum of `vs_subject`, and `own_vs_other` is the subject's total minus that sum. The pairs come from `between` for j > i, so they are already ordered by i and then j. That is the same order that `member_pairs` produces by scanning its square table. A game with only one side inside the group adds to that side's total and is not counted in `between`, so it falls into `vs_other`, which is what I want. A game whose home and away are the same team counts once in the total, not twice.

I could simply make the split cheaper, but it still has to touch every open game for every set. The direct count touches only member pairs, each member's pair with the subject, and the teams' totals. I am keeping a version that counts from a split's lists, moved out of the flow file into a shared `Target_counts` with reusable vectors (including `member_index`). The check still needs it when the stage is not regular, and it is the reference the new path must match.

The direct path has to decline, without trusting its partial work, in these cases: the stage is not regular, the subject is not in the group, a member is not in the group or is the subject itself, or a team appears twice in the set. In that last case the split counts the team once, while the arithmetic would double it. In all these cases it returns false and the caller falls back to the split.

In the flow code, `Flow` gains a `reset` that keeps its capacity, and a vector-backed queue replaces `std::queue`, so repeated checks stop reallocating. `Network` becomes a nested type of `Number_check`, so that state can live across sets. The removed helpers there must be replaced by calls to the new counting functions. I still need to look at how `Number_check` itself chooses between the two paths.

The test belongs in the seeded random-league test, which already builds a split for every trial. It should count from the split and directly, then compare every field, including the order of the pairs. Wherever the direct path declines, the test expects the stage to be irregular. That probably holds because the random sets are distinct teams of the group who are not the subject.